Several settings-page dialogs each define their own private copies of the same small control helpers: one that shows or hides a child control without activating it, one that asks whether a control is currently visible, and one that gets a control's rectangle in its parent's client coordinates. The copies have already drifted in name and signature (one takes a raw HWND, another is called RectIn). I want one shared set of these helpers that every page uses, so the behaviour can't diverge between pages and new pages don't add a fourth copy. Nothing on screen should change.

Right now this dialog's anonymous namespace holds ShowCtl, Shown and WindowRectIn alongside MoveCtl and MoveCtlTo. ShowCtl calls ShowWindow with SW_SHOWNA or SW_HIDE, and only if the control has an HWND. Shown returns true only when the HWND exists and IsWindowVisible says yes. WindowRectIn takes the control's GetWindowRect and maps it into the parent with MapWindowPoints. ShowProfile uses ShowCtl for every row and option. OnPaintPage uses Shown to decide whether to draw most captions, and WindowRectIn, through the `at` lambda, to place the caption beside its control.

The LED dialog and the older performance dialog hold the same three helpers. Their bodies match, but their shapes don't. The LED page's WindowRectIn takes an HWND rather than a CWndBase. The performance page calls its version RectIn and defines Shown before ShowCtl. None of this is a bug yet. It is the kind of drift that turns into one when a page gets fixed and its siblings don't. The cause is that no shared header offers these helpers, so each page grew its own.

I'm replacing the locals with shared ShowControl, ControlShown and ControlRectIn, and all three pages will call them. ControlRectIn takes a const CWndBase&, like this file's version and unlike the LED one. Every call site already holds a wrapper object, and the LED page was only unwrapping to `w.m_hWnd` in order to call its local version. The new helpers have to keep the current behaviour exactly: showing with SW_SHOWNA so a visible control never takes activation, quietly doing nothing when a control has no HWND, and reporting a control with no HWND as not shown. OnPaintPage depends on that last point. For example, while the lift-off buttons are shown, the tc_lodtips hint is drawn whenever m_effect is not shown, and that includes the case where m_effect was never created. Where the shared functions live and how they are declared still needs a look. My guess is a common dialog-utility header that all three pages already include.

I'm leaving MoveCtl and MoveCtlTo and Check local for now. Only this dialog uses them, so moving them would widen the change without removing any duplication. I'm also not changing the LED page's direct ShowWindow loop over m_edit, because those are raw HWNDs rather than CWndBase wrappers.

The edit in this file is mechanical. The three helper definitions come out, and every ShowCtl, Shown and WindowRectIn call switches to the shared name with the same arguments. That covers the scale-bar hiding in CreateEffect, the whole of ShowProfile, the `at` lambda, and each visibility check in OnPaintPage. One caption line grows long enough that I'll wrap it. The other two dialogs get the same treatment. I also need to make sure no leftover local with the old name silently shadows the shared one, and that the namespace scoping doesn't cause ambiguous-overload errors.

For testing, the behaviour to pin down is this: hiding and then showing a control leaves focus and activation unchanged, ControlShown is false for a default-constructed wrapper, and ControlRectIn returns parent-client coordinates. A window offset inside a parent is an easy case for checking the rectangle. Beyond that, a visual check of each page in both theme sizes should show the captions in the same places as before.